The Columns tab of the report editor shows the report's column definition but can hardly be edited in the grid itself. A user should be able to double-click a column's property name to pick one or several properties, with the last pick taking that column's place and the others inserted before it; on the add row the picks are appended. Typing a letter on that cell should open the same chooser filtered by the letter. The set cell should change the column's property set, the colour cell should open the gradient editor, and the unit cell should offer only units of the same kind. Also, choosing a unit for a column whose original unit is empty currently sets the factor to 0, which zeroes every value; the values should stay as they are.

Today the Columns tab builds a plain `MX_standard_grid` from two tables, `kCaptions` and `kWidths`, and hooks only `OnCellData` and `OnCheckboxClick`. So apart from the checkboxes the grid is a view. Name, set, colour and unit can probably only be changed through other routes, if at all. On top of that, `setColumnUnit` gives a column with a known unit name but an empty original unit the factor 0.0, and the existing test pins that behaviour. That is plainly wrong: a report multiplied by zero is worse than one left unconverted. I will change the expectation to 1.0 and fix the conversion to match.

For in-grid editing I will move to `MX_tree_grid` with `DblClickActivateEditor`, an `OnCustomEditor` hook and an `OnBeforeMouseDown` hook, and describe the columns through an `init_grid` table instead of the two arrays. I am not writing bespoke editors. The project already has `TformPropertyChoose` with an `AddColumns` mode and a `ChangePropertySet` mode, plus `TformGradient`, so each cell dispatches to the existing dialog. The chooser probably needs to know what the model offers, so `TformColumns` takes a `ColumnSources` argument. `TformExport` passes it through, defaulting to `{}` so existing callers keep compiling.

The property-to-column mapping goes into one free function, `takeProperty`, so the name and set paths share it. It copies kind, edition, unit (name and original name), index, sets the multiplier to 1.0 and resets width to 0. For `PropertyValue`, `ClassificationName` and `MaterialThickness` it also takes the property's set and name. For kinds without a set of their own, such as `Volume`, `LayerMaterial` and `Link`, it keeps the column's existing set and name.

The multi-select insertion has several edge cases. On the add row, the chosen properties are appended. On an existing column, one pick replaces that column. With several picks, the edited column object takes the last pick and the new columns are inserted before it, so the `Column` pointer the user was editing survives at its new index. Cancelling must leave the definition and the `modified` flag untouched. A filter comes only from a typed character; a later double-click must open the chooser with an empty filter.

The unit cell is editable only when `unitIndex` knows the unit. Unknown units like "ft" or "M", and an empty unit, stay read-only and the combo does not open for them. The combo lists only its own family: lengths, areas, volumes, or kg and t. The colour cell on the add row has no column and opens nothing. After a set change the cursor moves down one row.

The tests should pin the following:
- The exact column names after each chooser case, with `RowCount` equal to the number of columns plus two.
- Where `Row` lands after each case.
- The `modified` flag.
- That the edited column keeps its identity after a multiple choice.
- The typed-filter behaviour and that the mouse clears it.
- Set change and cancel, including width reset versus kept.
- The gradient editor on Cancel and OK, and nothing on the add row.
- `takeProperty` per kind.
- The unit combo's items, `ItemIndex` and editable flags per unit.
- An end-to-end double-click that picks "mm" for an "m" column and yields factor 1000.

The chooser helper skips properties that are already checked under another set, so the test picks distinct names in tree order.